Undo-step names and status messages in the channel table can't be properly translated. Several are plain literals that never reach the translator, such as "Insert … at …", "Delete … at …" and "Paste …". Others glue translated fragments into fixed English word order, like "Delete" or "Cut" followed by a count, or "Move channel(s) … up/down". They also rely on an English-only singular/plural helper. Every one of these messages should be a complete translatable sentence with correct plural forms in any language, so a localized build reads naturally in undo history and the status bar.

Today `emptyRows` takes an already translated verb ("Delete" or "Cut") and joins it to `channelCount(emptied)` with a bare "%1 %2". The insert and delete-row steps are built from untranslated literals with `rowCount`, and `moveRows` translates "Move %1 %2 %3" but passes English "channel"/"channels" and "up"/"down" as arguments. A translator therefore sees fragments without context, cannot reorder words, and cannot pluralize. `channelCount` and `rowCount` probably hard-code English singular and plural forms, which is wrong for languages with several plural categories.

The fix is to make each message one whole source string and use Qt's `%n` plural mechanism, calling `Texts::tr(text, nullptr, count)` so the .ts file can carry per-language plural forms. Other placeholders keep `%1`, since `%n` is filled before `.arg`. For `emptyRows`, passing a translated verb can't work, so I'll replace the string parameter with a small private enum `Emptying { Cut, Delete }` in the header and choose between two full sentences. `cutRows` and `clearRows` then pass the enum value. For moving I'll spell out all four sentences (channel/channels × up/down) rather than adding a plural form. The sentences differ in more than the count, and "channel 5" against "channels 5–7" is driven by `first == last`, not by a number. The rangeText result is computed once and passed in.

The same treatment is needed for copy, paste, sort, close-gaps, set-for-chosen, export, and the import summary text. Once nothing uses the `Counted.h` include, it can go. One edge case is that the clear step appends "; channel 1 can never be emptied" when `rows.front() == 1`, and that must still happen. A test should check that English output for counts of 1 and several is unchanged in meaning, for example "Delete 1 channel" and "Delete 3 channels". It should also confirm that a single-row move says "channel" and a multi-row move says "channels", in both directions.